Stopping a drive scan is slow. The scan's stop check is only asked between devices, so a stop that arrives while a drive is being queried waits out every pause that drive's commands need, which can be seconds for a drive that never answers. A stopped scan should end within a short, bounded time and send that drive nothing more. A firmware update must still wait its full pauses, even when its thread is otherwise stoppable. Simulated drives should also pause in real time, so the program feels as it does on real hardware, while tests can keep the virtual clock.

Today `Backend::pause` returns nothing and blocks for the whole time it is given. The Linux backend does a single `sleep_for`, and the simulated backend only advances a virtual clock. `discoverDrives` calls `shouldStop` once at the top of each device iteration. Everything between those calls, including the pauses inside the drive queries that `isSupportedController` and `GetDiagInfo` make, is out of its reach. The pauses sit deep in the command code, so a stop cannot reach them.

I could pass a stop callback down through every command function and into `pause`, but that changes a large number of signatures for one caller's needs. Instead I'll give each thread its own stop check, stored thread_local and installed by a scope object that restores the previous check when it ends. `pause` then asks whatever check the calling thread has. To make every backend behave the same way, I'll put the waiting rule in one shared helper, `waitInSlices`, and have each backend supply only the primitive wait. With a check installed, the helper waits in slices of at most `PauseSliceMs` and asks before each slice and once more after the last, so a stop found at the end still counts. Without a check, it is one wait for the full time, which keeps the simulated pause log unchanged for unstoppable callers. A zero-length pause under a check skips the loop and just reports `stopRequested()`. `pause` returns true when it stopped, so callers know to send nothing further. The callback goes through std::function, which needs `<functional>` in this header.

The firmware update must not be cut short. The wait before its reset has to run to the end even on a thread whose check says stop. For that, a scope with a null check overrides any enclosing one, and the download code probably has to install one around its wait. I still need to look at where that belongs.

In discovery, I'll install a scope only when `shouldStop` is given, so a thread's existing check otherwise stays in force. `describeDrive` will return false and leave the record zeroed when a stop comes after `GetDiagInfo`. The loop will break on that, and also on a stop right after the support query. A full list should break before opening any further device. The Linux and simulated backends both need the new `pause` signature. The simulated backend also needs a real-time mode, on by default and turned off by CVFLASH_SIMULATED_CLOCK=virtual, with a warning for any non-empty value other than "real" or "virtual".

For tests, I want one that runs the download under an always-stop scope. It should check that a single 10000 ms pause is recorded, the reset command is still sent last, the check is never asked, and the thread's check is back in effect afterwards. Discovery tests should also pin down that a stop mid-query leaves no partial record.